Reading a picture file should never hang or run without end. Today, if the path names a FIFO, opening it waits for a writer that may never come. A device such as /dev/zero is read without limit. Only regular files should be read, and anything else should fail as a file that cannot be opened.

ReadWhole in the Pictures detail code opens the path with QFile and throws KsError::cannotOpen only when open fails. It checks file.size() against MaxFileSize only after the open. On a FIFO, the open itself blocks until a writer appears, so the size check never gets a chance to run. A character device such as /dev/zero probably reports size 0, so it passes the MaxFileSize check and the read then goes on without end. The fix has to look at the path before opening it. Checking QFileInfo(path).isFile() first and throwing cannotOpen for anything else turns away FIFOs, devices and folders the same way an unopenable file is turned away. This matches how the list reader is being reworked.

I keep the existing MaxFileSize check after the open for large regular files. A test should point ReadWhole at a FIFO, at /dev/zero and at a folder. Each should throw the "cannot open" error at once rather than block, and a normal picture should still read.